When the application needs an account password, the window layer does not ask the user through the existing password prompt window. The password question should be answered by that prompt: it shows the caller's message, returns exactly what the user typed (surrounding spaces included) when they confirm, and returns no answer when they cancel. This matters because password entry should look and behave the same everywhere, and cancelling should be distinguishable from an empty password.

The password prompt window, TPasswordEnterFrm, already works on its own: tests in this file show that it keeps leading and trailing spaces in what is typed and that its echo mode can be switched. What is missing is the window-backed dialogs object answering its enterPassword question with that prompt. I want that implementation to open a TPasswordEnterFrm, give it the caller's text as its information, run it modally, and return the password as an optional string. Accept gives the password. Reject gives nullopt. That way, cancelling stays different from confirming with an empty field.

The new WidgetDialogs header needs including here. The implementation needs work in the dialogs code, and I still need to check how that class is declared and built. I return the password unchanged rather than trimmed, because the prompt deliberately keeps spaces and a password may contain them.

Testing a modal dialog means scheduling the interaction before the blocking call, so I use a zero-delay QTimer::singleShot. It searches the visible top-level widgets for the prompt, records its information text, types " typed " and accepts or rejects. That requires including QTimer. If no prompt is visible, some other modal window is probably up, so the callback closes the active modal widget. The test then fails on the comparisons instead of hanging. A data-driven test covers both ok and cancel. It checks that the shown text equals the requested message exactly and that the answer is the padded string or nullopt.